The built-in text engine's worker does too much and is stuck as a process-wide singleton. Besides running the engine process, it also downloads, trashes and reloads models, and its install uses its own cancellation wiring, separate from the way the other engine operations are cancelled. I want the worker to be an ordinary object that the store owns through its local engines, limited to its settings file and the one engine process. The model files should be handled by the install side. Its install should be cancellable the same way as every other engine operation, so that cancelling an activity behaves the same everywhere.

Right now TextWorker has a private default constructor and a static shared() that creates one instance and never deletes it. The same class also holds three static model helpers: downloadModel, trashModel and reloadEngine. Those deal with files on disk and a running engine's HTTP endpoint, not with the process this class manages. install takes a shared_ptr to SetupTools::RunCancellation. It goes through a local runUV helper that checks for cancellation before and after each uv run and turns a SetupError into Cancelled if cancellation happened in the meantime. The music installers have the same boilerplate in their step function.

That repetition is the real problem. Every caller writes the same check, run the holder, catch, check again sequence. I am moving to a single CancelToken that SetupTools::run accepts directly, so the cancellation logic lives in one place. EngineControl's activity bodies then receive that token, and install takes it in place of the RunCancellation. With runUV gone, install calls SetupTools::run(token, uv, …) directly. When no token is passed, it makes a fresh one with CancelToken::make(), the same way it currently makes a default RunCancellation. I could keep RunCancellation and hide it behind the token, but then there would still be two ways to cancel things.

For the singleton, a public explicit constructor taking a QObject parent plus a defaulted destructor lets the store own the worker. That ties the engine process's lifetime to its owner and not to static storage, and it lets tests create separate workers. Every call to TextWorker::shared() needs to change so it reaches the worker through the store. The model helpers move away, and probably belong to TextEngineInstall, so their callers need updating too. The forward declaration of SetupTools::RunCancellation gets replaced by one for CancelToken.

Tests should cover three cases. First, a token cancelled before install starts should produce Cancelled without starting uv. Second, cancelling during the venv or pip sync step should stop that uv run and end with Cancelled, not a SetupError. Third, a missing package list should still throw the German SetupError. Two TextWorker instances with different parents should also construct and destroy cleanly.